Two things in the agent relay are slower than they need to be. Each agent_send, and agent_stop too, asks the web view for its current URL to admit the caller, even though the bridge already knows which page sent the invoke. On the output side, every agent stdout line is JSON-checked in one pass after it is complete, instead of as its bytes arrive. The wanted outcome is the same admission and validation behaviour with less work per frame and per line, because relay throughput matters.

Right now agent_send calls ensure_workbench_caller(caller), and that reads shell::webview_url for every frame sent. The bridge already captures caller_page, and I am moving it into Invoke, so I want agent_send to take an optional const Url* caller_page, defaulting to nullptr, and pass it to an overload of the guard. A null pointer keeps the old path that reads the URL, so existing callers do not change. handle_agent_send and handle_agent_stop pass &*invoke.caller_page when it is set.

For the reader, AgentLineReader already escapes each line's bytes into a KernelPayloadText as reads come in, through escape_into. I am adding check_into(JsonTextCheck*), a check_ pointer set the same way. The stdout loop then finishes the check on each line with line_check.finish(next.line). That call should only need the bytes of the last read, and it replaces the whole-line agent_line_is_valid call. next() hands out only lines that end in a line feed and stay within the limit, so the length and delimiter checks are already covered. The benchmark gets a text_checked_whole mode to compare the two paths. Tests should show that finish() agrees with agent_line_is_valid when a line is split across reads, that the check restarts cleanly for each line, and that a given caller_page is used in place of reading the web view's URL.